Bitmap::SetPixel packs its monochrome and colour branches onto one line each, as `if (...) stmt; else stmt;`. This breaks the formatting style that the rest of the decoder sources are being brought into line with. Reformat it so the style is consistent, and leave its behaviour exactly as it is.

Bitmap::SetPixel returns early when image_.valid(x, y) is false. Otherwise it converts the colour with ColorToRGB. For a monochrome image it writes index 1 when the result equals clWhite and 0 otherwise. For any other image it writes qRgb built from the red, green and blue parts. The logic is fine. The only problem is that both branches sit on the same line as their if and else keywords.

The companion files get the same treatment: long lines are wrapped, single-line case labels are split, and one-line if/else statements are expanded. To match, I move each branch body onto its own indented line. I keep the braceless form, the same as the reformatted if/else in DecodeWithMask. The early return stays on one line because it has no else. Nothing about the behaviour changes, so no new test is needed. The existing decoder tests should still pass, and I expect a build with the formatter's check to come out clean.